The asset picture test requires a width of at least 1024 for every non-figure picture outside "us/" and "logo/". Card-sized pictures such as blue.png are now meant to be 960 wide, so they fail. Only full-screen text (lyrics and the credit) should need 1024; everything else should need 960.

Right now the loop in EachHasTheAspectOfItsQuadAndEnoughPixels gives figures a height minimum of 248. It gives names starting with "us/" or "logo/" a width minimum of 960. Every other picture except "lyrics/00.png" falls into a catch-all that demands 1024. The catch-all is the wrong default. The blue quad is shrinking to 960x540 and lyrics to 1152x648, so any card-sized asset outside "us/" and "logo/" lands in the 1024 bucket and fails even though its quad is 960 wide.

I'll invert the branches. The stricter 1024 rule becomes the named case: names starting with "lyrics/" plus exactly "credit.png". That is text shown full screen, which has to stay readable on a 1080-line screen. "lyrics/00.png" keeps its exemption inside that branch. Everything else defaults to 960, matching the card width, so new card-sized assets pass without each prefix being listed. Lyrics at 1152 still clear 1024. The aspect check above is left as it is. The test should pin down that blue.png passes at 960 and that lyric pages below 1024 still fail.